After a double-click past the loop's end, the canvas test for keeping the forward path checks only numbers: the slowest speed and where the new point lands on screen. Nobody can see how the lane actually draws that path. I want an image of the result saved for review, so the fold is checked by eye.

DoubleClickIntoAnEmptySlotKeepsTheForwardPath double-clicks into an empty slot and then asserts a few things. The slowest speed of the committed pattern stays above 0.9, and the added point's screen y sits within 2 pixels of screenFor (record, 0.7f, 0.2f). Those asserts say the path still runs forward. They say nothing about how the lane renders it once the path crosses the loop's end. From the scenario, the lane should draw the path folded into the loop. It rises from 0.5, passes over the loop's end at half the pattern, and carries on from the loop's start. A wrap drawn wrongly, say as a vertical jump or a backwards stroke, could still pass every numeric check.

I could write more asserts on individual screen points. The fold is easier to judge as a picture, though, and the fixture probably already has render() and saveReviewImage for this purpose. So at the end of the test I save a review image named for the scenario, with a comment saying what the reviewer should see. This adds no new assertions and leaves the existing ones as they are.